The resampling island that lets NAM models run at any host rate assumes every model was trained at 48 kHz. A model that declares a different rate, for example 44.1 kHz or 96 kHz, still has host audio converted to and from 48 kHz. It is then fed at the wrong rate and sounds detuned and wrongly filtered, and the reported latency is wrong too. User-loaded model files make this more likely to come up. The island should convert to and from whatever rate the model declares, and keep 48 kHz only for models that declare none. Latency and anti-alias filtering should be correct for that rate.

Right now FixedRateNamIsland has a static constexpr modelRate of 48000. The implementation copies it into kModelRate and uses it for everything. prepare compares the host rate against it to decide whether the island is active, computes inRatio and outRatio from it, and designs the model-side low-pass at that rate. modelLatencySamples is static and likewise fixed to 48 kHz. ResamplingNAM reports it as the encapsulated rate and resets the inner model at it. So any model whose expected sample rate is not 48 kHz gets fed audio at the wrong rate.

I'll turn modelRate into a member set by prepare. prepare takes an optional third argument that defaults to 48 kHz, so existing callers keep working. The constant is renamed defaultModelRate, and a getter exposes the rate the island was prepared with. I'll pass the model rate through effectiveRate. That way a value of 1 Hz or below, such as an unset or negative expected rate, falls back to 48 kHz, the same convention the host rate already follows. modelLatencySamples stays static but takes the model rate as a defaulted parameter. The processor can then compute latency without an instance, and the existing formulas carry over with "model" in place of 48 kHz.

Filtering needs thought. The band edge is hard-coded at 21.5 kHz. That fits a 48 kHz model, but it sits above Nyquist for anything slower than 43 kHz. So I'll scale it: keep 21.5 kHz when the model rate is 48 kHz or higher, and use the same fraction of the model's band below that. The below-model path still also caps the cutoff at 0.45 of the host rate.

ResamplingNAM reads GetExpectedSampleRate from the inner model in its constructor. It then passes that rate to prepare, sizes the model from block × modelRate / hostRate, and resets the model at modelRate. Callers of modelLatencySamples in the processor probably need the model rate passed as well; that still needs a look.

Tests should pin down a few things. The island is inactive when the host rate equals a 44.1 kHz model rate. Sample count is preserved and latency matches modelLatencySamples for 44.1 kHz and 96 kHz models. A model rate of 0 behaves exactly like 48 kHz.